The test sources' file-local helpers use generic names such as Dump, Null, ErrorOf and Log. When several test files are compiled together, these names clash. Each helper needs a name that is distinct across the test suite, with unchanged behaviour.

In the CPUID tests, Dump captures stdout around DumpCPUInfo and returns the text. DumpsTheSummary and BatchRunPrintsNothing compare against it. Other test files have equally generic helpers: Null for FString, ErrorOf for the scanner and misc tests, ScriptErrorText, and a Log alias in the camera tests. Where these sit in anonymous namespaces, they only collide if the files end up in one translation unit. That is probably what happens when the test sources are merged into a single build. Moving each file into its own named namespace would also work, but it touches more structure than a plain rename.

So I give each helper a prefix tied to its area. Here Dump becomes X86Dump, and every call site in this file follows. No behaviour changes, so the existing expectations need no edits. The check is that the merged build compiles and these tests still pass unchanged.